Sending is tested against a PACS that is down, one that refuses, and a storescp killed during a clip. Nothing covers a PACS that accepts the association, reads part of a large clip and then closes the connection. In that case Send must fail promptly, well inside the 10 s network time-out, rather than hang. It must show the "send failed" box and mark the clip and the still after it as not stored, each with a problem reason. The clip file must be left untouched, and the next Send to a working PACS must store both objects whole.

In the current fixture, SetUp opens the session and always acquires a still and a 5-frame clip (and then more). Every test therefore starts with those objects in place. The one test that needs a large clip, the storescp-killed case, sets the frame source to 640 by 480 noise with 32 frames per capture, calls Video, ticks five times and resets framesPerCapture, all inline. Its clip ends up fourth in Files(), after the SetUp objects. A scripted peer, though, needs to know the presentation context ids, and those depend on which SOP classes appear and in what order. With the SetUp objects in front, the scripted peer would have to accept contexts for classes I don't care about. It is cleaner to start from an empty acquisition.

So I add a protected flag, acquireInSetUp_, defaulting to true, and return from SetUp right after Open when it is false. A small subclass sets it false in its constructor, which runs before SetUp. I move the large-clip recording into a helper, RecordLargeClip, and have the existing killed-storescp test call it, so both tests record the same clip the same way. The new test records the clip and then snaps a still, giving exactly two files with the clip at index 0. Contexts are proposed one per class in order of first appearance, so the clip's context is 1 and the still's is 3. The peer accepts both with JPEG baseline.

The script is as follows. The peer receives the association request, sends the accept, reads 256 KiB of the clip, and closes. The point is the mid-object close after the peer has accepted, which differs from a refused association or a dead port. The important timing check is that Send returns false in under 8 seconds. Anything near 10 s would mean we are waiting on the time-out instead of noticing the closed socket. I also assert peer.Wait() so that the script ran to the end.

The outcome the test pins down is this. Progress sees only 0, because nothing completed. There is one TEXT_SEND_FAILED box. Neither file is marked stored, and the clip's problem reads "the request could not be sent". Exactly two "ERROR, WriteStoreRQ" log lines appear, one per object, which shows that the still after the clip is still attempted and fails the same way rather than being skipped silently. The clip still exists with its original size. Then I start a real storescp with +xy and send again. Progress should go 50, 100, 0, and the box should be TEXT_FILES_SENT_OK. The received clip, found by its SOP Instance UID, must carry the same fragments as the original.

The frame source needs a tweak. With noise on, every frame is currently built fresh. For 32 frames of 640 by 480 random pixels, that probably costs a good deal of encoding time per test, and a second test using the clip doubles it. Making later frames in a noise capture repeat the first keeps the object large, which is what forces a partial read. I note in the source's comment that all frames of such a capture are then the same and encoded once.

One edge case is whether 256 KiB is really inside the clip and not past it. With 32 noisy VGA frames the object should be far larger, though identical frames could change how it is stored, so the file-size check and the WriteStoreRQ count matter. Another is that the existing killed-storescp test still expects five files after its Snap, so the helper must keep the same sequence it had inline.